FontBook creates a separate face for every face name a file asks for. That happens even when many names resolve to the same installed font, for example "ＭＳ 明朝" and "ＭＳ Ｐ明朝". A file that names thousands of faces therefore builds thousands of heavy font objects. The goal is one face per installed family, writing direction and weight, however many names point to it.

Right now `FontBook::face` keys `faces_` on the pair of requested face name and rounded weight, where 600 and above becomes 700 and everything else 400. It calls `mapFace` only on a miss. So two names that map to the same installed family each get their own `FontFace`, each built at `kDesignSize` with its own raw fonts. I want the key to be what the name resolves to. That means the tuple of `FaceChoice::family`, `vertical`, and the weight. The vertical flag has to be in the key, because "@ＭＳ 明朝" must stay distinct from "ＭＳ 明朝".

Calling `mapFace` on every lookup would waste work, so I'll remember name-to-choice results in a `choices_` map. Its size is bounded by `kMaxNames`; once full it is simply cleared, like the existing `kMaxSizes` reset. Clearing only drops mappings, and existing faces stay valid, so references already handed out are unaffected. The header needs `<tuple>` and the face-map include for `FaceChoice`. A test should check that the two MS Mincho names share one face, that the @ form gets a different one, and that weight 700 gets a different one too.